When our machine has two interfaces in the same link-local range, metadata fetches from a player's database server can go out the wrong interface, the one the routing table prefers, and fail. Those connections should leave by the interface the player actually reached us on, so track titles still arrive.

Today DBServer keeps only the player's IP. Both of its TCP connections, the port query and then the real session, go through Stream::connect using the routing table alone. With two interfaces in one link-local subnet, the kernel may choose the interface that doesn't lead to the player, and the fetch times out. The peer table already records which interface each player came in on (via_index), and announcements already answer on that interface. So I'll carry the index into DBServer as an optional last constructor argument that defaults to 0, meaning routing as before, and pass it to both connects.

Pinning belongs in Stream::connect, before the connect call: IP_UNICAST_IF on Windows, SO_BINDTODEVICE where it exists, IP_BOUND_IF otherwise. It is best effort. SO_BINDTODEVICE may need privileges, so a refusal should fall back to routing and not throw. fetch_metadata must copy the index under the lock along with the address. The test puts a second interface in the 169.254 range on a netns bridge, then checks that a title only the player's database server knows arrives and that the player has no complaints.